The GDI+ canvas and the plain pixel bitmap each build and tear down their own memory DC and 32-bit DIB section, with the same create, select, restore and delete steps written twice. I want that work done in one shared place, so the two stay consistent and cleanup or error handling only has to be fixed once. Behaviour, including the canvas's bottom-up row order, must stay the same.

Right now TGdipCanvas keeps FBits, FDC, FDib, FPrevious and a BITMAPINFO in FInfo. SetSize fills in a 32bpp BI_RGB header with positive biHeight, so rows run bottom-up. It then makes a DC compatible with the screen, calls CreateDIBSection and selects the bitmap in. Release selects FPrevious back, deletes the DC and the DIB, and nulls everything. The bitmap class next to it repeats almost all of this with its own FDC, FBitmap, FPrevious and FBits. I could make the canvas wrap that bitmap class instead, but its Pixels view assumes top-down rows with a positive stride, and the canvas depends on bottom-up rows in PixelAddress and FillRect. So I'm adding a small DIB-section owner with a row-order choice, and both classes will hold one.

The header gets the include and swaps the five members for FDib. Bits() and DC() forward to it, and FInfo goes away. In the source, Release and SetSize call the helper. PixelAddress, FillRect and Clear read FDib.Bits(). Order matters: FGraphics and FBitmap point at the DC and the bits, so Release has to reset them before the DIB is freed, as it does today. If creation fails, the width and height must stay zero. Tests should check that Bits and DC are non-null after a resize and null after Release. They should also check that FillRect still writes the top row at the last row of memory, and that clearing an empty canvas does nothing.